An autoread operation can write an export beside each data file it reads, but today that export is always delimited text (.csv). People who open the results in Excel want a real workbook with dates as dates and values as numbers, not text they have to import and convert. The operation should let the user choose, per operation and in its editor, whether the export beside each data file is CSV or an Excel workbook. The choice should be saved with the operation, and the run should honour it. Existing operations keep getting CSV.

Today `Operation` has one switch, `exportCsv`. When it is set, `Lauf` places the export next to the .kv1 file through `csvBeside`, which always swaps the ending for ".csv". `exportieren` then calls `DateiExport` with the stored export settings. The same fixed ending is used in three places: when catching up on an export missing for the newest file, when writing a new file, and when the single-file mode moves an old target aside. Nothing stores or asks for any format other than CSV.

I add an `exportXlsx` flag next to `exportCsv`. `exportCsv` still means "write an export", so no stored meaning changes. The flag is saved as an "ExportFormat" key holding "xlsx" or "csv". On load, only "xlsx" (trimmed, any case) turns it on, so operations saved before this key existed still load as CSV. `csvBeside` becomes `exportBeside(kv1, xlsx)`. `exportieren` changes to a `DateiExportNachEndung` that picks delimited text or workbook from the path's ending. The export routine is also reached by paths other than the operation flag, so letting the ending decide keeps the choice in one place. Passing the format down as a separate argument would mean threading it through every caller.

Edge cases. When a single target is moved aside, its old export may have been written in either format, because the user may have switched since the last run. So both endings are checked and renamed together with the file, not just the current one. The catch-up check for a missing export looks for the file in the currently chosen format. An older CSV beside the newest file therefore does not count, and the workbook is written. That seems right to me. In the editor, the format combo only makes sense while the export box is ticked and data files are being written. So the export checkbox joins the buttons wired to `freigeben`, and the combo is enabled only under those conditions.

The editor and the storage get their own test. In this CLI test I want proof that a run with `exportXlsx` writes a workbook, that no CSV appears, and that the run's output names the .xlsx file. The workbook must also hold the right content, and reading it back with our own code would prove little. So the test calls python3 with openpyxl to read the first sheet. It finds the title row whose first cell is "No" and skips that row and the unit row below it. Each of the 500 records must then appear with its running number, its time as a real datetime (compared in ISO form to the time converted from the logger's serial, since the tool runs in UTC), and its value as a number. A python3 found missing fails the test with a clear hint, not a silent pass.

The test needs QJsonArray and QStandardPaths includes. The texts 2076–2078 for the combo's label and items need to be in the text tables.